The command-line list and page output can only produce pages worded in German. Clubs that read English need a way to ask the command line for English pages, with German kept as the default. A language the program does not know should be rejected as a usage error, so that a typing mistake is not silently ignored.

Today runList builds its ListEnvironment from the program folder, the current time and core::Language::German, and nothing on the Invocation can change that. ListEnvironment now has a pageLanguage field that sets the words of the page apart from the interface language. So the header needs a language string on Invocation, filled from a new --language option. It also needs a declared helper that turns that string into a core::Language. For that I include core/base/language.h.

I want the parsing in one helper next to requireArgument, not inside runList. That way every command producing pages reads the option the same way. An empty value or "de" gives German, "en" gives English, and anything else throws a CommandError with kExitUsage. I keep the interface language German and set only pageLanguage. Tests should cover the default, both values and the rejection of an unknown value.